Check boxes in documents are drawn with the "Wingdings 2" face, where single-byte letters like 'R' or 'O' stand for box and tick shapes. On systems without that face installed, the substituted font draws the plain letters. Users then see "R" or "T" where a ticked box belongs, and ticking a box seems to turn it into a letter. When "Wingdings 2" is missing, such sentences should show the intended box, tick or cross symbols in an installed face. When the face is present, drawing should stay exactly as it is today.

Today DrawSentenceAt takes the face name straight from the sentence attributes through FaceName, sets the charset from whether the run is single-byte, and fills each output cell, tabs aside, with CellChar of the stored bytes. Nothing knows that "Wingdings 2" is a symbol font. Where it is not installed, Qt falls back to an ordinary face and the raw Latin letters come out. That is the bug: the stored bytes are right, but what reaches the screen is wrong.

I'll add a small lookup that, for the face "Wingdings 2" only, maps the letters a document uses for check boxes to Unicode symbols: 'O' to ✗, 'P' to ✓, 'Q', 'S' and 'T' to ☒, and 'R' to ☑. I ask QFontDatabase once, in a static, whether the face is installed, and cache the answer. The check first makes sure a QGuiApplication exists, since the font database needs one and some non-GUI tests may run without it. If the face is installed, the lookup returns 0 and nothing changes. I only swap glyphs for single-byte runs. When swapping, I also switch the run's face to kDefaultFace, so that an installed face, not the missing one, draws the Unicode symbols. Letters with no mapping keep their usual character. The advances still come from the layout edges, so the layout does not move; only the glyph drawn in each cell changes. I rewrite the characters at draw time and leave the stored text alone, so saving and editing keep the original bytes.

A test should click a check box opening a paragraph and find the drawn glyph becomes ☑, then □ again on a second click, with the flow text unchanged. A screenshot hook would help eyeball it on machines lacking the face. Whether the tick path really stores 'R' in "Wingdings 2" still needs a look.